The boss fight tests (Mip, Gol, Bep, Zor and probably others) each carry their own copy of the same setup and row-stepping code. Each one enters the arena, props the player's life up, and lets the boss settle. Each one ends the running row and steps frames until a new row is logged, and each ends the last row and waits for the boss to be freed. The copies differ only in the stage number and what each fixture watches per frame. This setup should live in one place on the shared boss fight fixture, so a change to how a fight starts or how a row ends is made once.

Today the Mip fixture has its own StartFight. It calls EnterBossArena(0), sets Player.LIFE to 9999 because rows are entered only while the player lives, and runs BossSettles (90) frames. The Gol, Bep and Zor fixtures repeat this with stages 2, 3 and 5. EndRowAndWatch in each fixture records the row count from log.rows, calls EndRunningRow, and optionally overrides PerfectPhaseCount. It then loops up to the limit while no new row has appeared. Each frame, in Mip, Gol and Bep, it keeps the boss state before the step, runs one frame, and compares. The defeat cases also share a two-line tail: EndRunningRow, then up to 900 single frames until the boss is EnemyStateFree.

I am moving all of this onto BossFightTest. StartFight will take the stage number; Zor calls it as StartFight(ZorStage, 0) because it resets the boss itself and skips the settling run. EndRowIntoNext will take the limit, the perfect-phase override, and a callback given the boss record before and after each frame. It returns the frame of the new row, which Gol and Bep store as rowFrame. EndLastRow(limit) covers the defeat tail. In Mip, only a named MipStage constant is left, and EndRowAndWatch becomes a callback that records the jump kind, whether the boss faced the centre, and the first frame of attack zero.

A helper that only returns a new row, leaving the per-frame loop in each test, is one option. But the per-frame watching is the very part each copy repeats. A callback lets each fixture keep only its observations. Passing the whole before-record, not just the state byte, costs little and keeps the signature general.

A few edge cases need care. The callback must run after each frame is stepped, so frameNumber matches what the old loops recorded. The loop must still stop on a new row or on the limit. The perfect override must be applied after EndRunningRow, as now, because setting it before could be overwritten by the row's end handling. rowFrame should stay untouched when no row arrives. Bep compares EVENT_TIME against the previous frame's value, so its callback must update clockBefore itself. Zor keeps the player clear each frame, so KeepPlayerClear becomes static, likely for use where the callback runs.

These tests are their own check: every existing expectation on row order, jump kinds, widened arena, ArenaWidened and BossDefeatTimer must hold unchanged. That includes the Mip case where two perfect phases lead to defeat and the boss ends free with phaseGroup 0. I will also check that Bep's attack fixture still builds now that its local shot and row helpers are gone, because they probably moved to the base as well.